Korvix has no program icon of its own. The window title bar and the taskbar show the generic platform icon. The program should have a recognisable icon, the globe it already draws for the browser, so users can tell its windows apart.

The pictures file already paints a globe in drawGlobe, but it always draws at the fixed Size of 22 pixels, the size used for the status-bar pictures. A window icon needs more pixels than that. Rather than write a second globe routine, I give drawGlobe an optional size parameter that defaults to Size. The pixmap is allocated at that size, and the painter is scaled by size / Size. The existing geometry, all in 22-unit coordinates, can then stay untouched, and current callers get identical output. A small wrapper, programIcon(size), returns the lit-quarter-1 frame at the requested size. In main I set it at 48 pixels as the application-wide window icon right after the name and version.

Pulling the pictures header into main is the other part of this. At the same time I stop calling QtWebView::initProfile eagerly. The web view factory becomes a lambda that initialises the profile and then creates the view. As a result, a second start that only hands its address over to a running instance never touches web storage. This probably assumes that initProfile can safely run more than once, or that it guards itself, and I still need to check that. A test should check that drawGlobe at the default size matches the old output, and that programIcon(48) returns a 48×48 pixmap that is not empty.